ASCII case-folding for section names and idents is written out three times: in the sealing code's associated data, in the key lookup, and in the text-rules comparison. If one copy drifts, names that should match will not. All three should fold the same way, locale-free.

In the sealing file, associatedData lowercases section and ident through a private asciiLower helper. It maps only 'A' through 'Z' and passes every other byte as it is, so sealing does not depend on the locale. keyOf in another file spells the same ternary inline. The text-rules code keeps its own foldCase in an anonymous namespace for equalsIgnoringCase. The three copies agree today, but nothing ties them together. A name sealed under one folding and looked up under another would fail to match.

I'll promote the text-rules helper to a public lowerAscii, declared next to equalsIgnoringCase and documented there. All three sites then call it, and the private asciiLower goes away. I won't swap in std::tolower, since it depends on the locale, which is exactly what the comment rules out. A test should pin lowerAscii: capitals fold, non-letters such as '@' and '[' are unchanged, and bytes at 128 and above are unchanged. It should also check that associated data for mixed-case names equals the data for their lowercase forms.